When the X server goes away while a game runs (the server ends or crashes), Xlib ends the process on its own. The run's normal shutdown never happens, so whatever the battery save holds that is not yet on disk is lost. The player's in-game progress should survive the display disappearing.

Today start_sdl initializes SDL video and audio, and load_battery_save hooks the save into the core. The save file is written back on the run's normal end. On SDL's X11 driver, a lost display connection goes to Xlib's IO error path. That path exits with code 1 without returning to our loop, so the write-back never runs. Signal handling does not help because no signal is involved. The only place to act is a callback that runs just before Xlib exits, and only once SDL video is up. That is why I register it right after sdl_initialized is set. The desktop layer offers platform_on_display_lost for this, and it does nothing on other drivers.

The callback has to reach every open save without a session pointer. The battery-save module therefore keeps a list of open saves and exposes battery_save_write_all. The callback also prints a line to stderr. A test should kill the X server mid-run and check that the save file holds the latest contents.